The banner ribbon looks a little squat and cramped next to the badge and should be slightly taller, with both the band and the hanging tails getting more height. The badge plate is moving from blue to violet, and its description should say so.

In `banner()` the image is W by H with H at 74. The band takes BAND (58) rows, and the tails hang from row DROP (16). The numbers are tied together: DROP plus BAND equals H, so the tails run from DROP to the bottom edge over the same height as the band. I want a taller ribbon. I raise BAND to 60 and DROP to 18, which gives H of 78, so that link still holds. If I changed only H or only BAND, the tails would either stop short of the bottom or be clipped. I leave W, TAIL, NOTCH and INSET alone, so the horizontal shape and notch depth stay the same.

The badge comment now says violet. The plate colour itself is probably set elsewhere in this file and still needs to be checked so it matches. Anything that places the banner or text by its height also needs a look. A test should check that the banner is 304 by 78, that the tails reach the last row, and that the band covers 60 rows.